The print command cannot produce the entry receipts ("Bestätigung / Quittung") that the race office hands to a crew for its paid fee. Only the result lists reach a PDF from the command line. I want `print --type 15` to take the entries' keys with `--entries SCHLÜSSEL,...` and write one receipt page per entry, in the order given. A key without an entry should be reported and fail the call, while the other receipts are still written. `--entries` with any other list type, and type 15 without it, should be refused with a clear message.

At present `printLists` collects the pages for the chosen classes and counts what it had to skip. It fails the call for skipped classes only when the user did not ask for every class. When nothing is left it complains that no chosen class has a result list. The PDF title is either the team-results heading or "Ergebnisliste". Receipts fit none of this, because they are not per class and not per race. They are per entry. So the command has to be told which entries, and the PDF needs its own title.

I identify entries by their key (the `SSNr` string, for example "00      4585GER&&&0500") rather than by sail number. Sail numbers repeat across classes, and the key is what the grid's "&Quittung drucken" already hands to its receipt printer. I keep receipts on the normal list path, as list type 15 with a `receiptEntries` request field, instead of adding a separate subcommand. That way parsing, the overwrite question for an existing PDF, the page renderer and `PrintedLists` are all reused. In `parseListOptions`, type 15 without entries gets "Bitte die Segler der Quittungen mit --entries SCHLÜSSEL,... angeben." Entries with any other type get "--entries gilt nur für die Quittungen (Listentyp 15)." I check the second case first, so `--type 14 --entries X` says what is wrong with the option itself.

For skipped items, the "every class" leniency must not apply to receipts. An unknown key is a typing mistake, not a class without results, so I fail whenever `skipped > 0` and the type is 15. The pages for the keys that do resolve are still rendered and written, because a bad key among several should not cost the office the good receipts. When no key resolves, there are no pages. The message then talks about keys that belong to no entry instead of classes without a result list, and no PDF is written. The PDF title becomes "Bestätigung / Quittung" for type 15.

The refusal table in the print tests currently uses 240 as the example of a type without a printed list. I switch that case to 248 and keep the shape of the refusal message. I add both `--entries` refusals to the table next to it.

Elsewhere, the receipt page layout belongs in the list producer. It covers the crew up to the class's crew size, the sail number with nationality, the stored fee regardless of the way of payment, and the organiser with the town but no postcode. The entry grid needs its receipt command wired to the same printer. Those parts have their own tests.

The command-level test pins these behaviours. Two keys, a Pirat and a 420er, give exactly two pages when the PDF text is split on form feeds. The first page carries "Bestätigung / Quittung", and each page its own sail number and its class name, in the order the keys were given. The fee sentence "An Meldegeld wurden" appears. Then a list starting with the unknown key "KEINER" followed by the Pirat key must exit with status 1. It must name the key in "Keine Meldung mit dem Schlüssel \"KEINER\" gefunden" and still leave a PDF with exactly one "Quittung". That proves the known receipt is written despite the failure.